The engine keeps general file and path helpers to itself: whole-file reading, whole-or-nothing replacement of a file, existence checks, removal and folder/name joining. Other parts of the project, such as the simulator, need the same behaviour, and the temporary-folder helper for tests lives inside the simulator's tests. Both should be shared across the project so nobody writes their own copies. The behaviour must stay the same: a replaced file is either the old one or the complete new one, no temporary file is left behind, and errors name the file.

Today the workdir header declares `JoinPath`, `ReadFileBytes`, `ReplaceFile`, `FileExists` and `RemoveFile` in `zepa::engine`. The source file defines them next to the work-folder search, keeps a private `FolderOf`, and has to `#undef ReplaceFile` after `<windows.h>` because Windows defines a macro of that name. `ReplaceFile` writes `path + ".part"` and renames it into place. None of this is specific to the engine. Anything outside it that wants an atomic write, such as the simulator's port file, would probably have to copy the code or depend on the engine. I am moving the helpers into a small shared utility layer, with path helpers (`JoinPath`, `FolderOf`, a separator test) apart from file helpers. The engine then calls `util::` for `ProgramFolder`, the write probe and `FindWorkDir`, and its own `EndsWithSeparator` uses the shared separator test. The test `TempDir` moves out of `sim/tests` into shared test support as `zepa::testing::TempDir`.

The workdir test keeps the same contract, just under the new names. Writing "old" then "new" leaves "new". Writing into a missing folder throws `std::runtime_error`. Reading a missing file throws with the file name in the message. `RemoveFile` twice is harmless. `JoinPath` handles a trailing slash, no slash, and an empty folder. I no longer want the test to pin the temporary file's name, so I stop checking for `.part`. Instead I list the temp folder after both the good and the failed write and expect only `dev__1.id`, which is the real promise and survives a change of naming scheme.

Callers must follow. The Zepa1 engine tests need `util::FileExists` and the reading helper. The simulator tests need the relocated `TempDir`. The simulator's port-file case currently symlinks `port.txt.part` to `/dev/full`, which depends on that name. I will fail the write by making the parent "folder" a plain file, and expect a message naming the port file itself. That also works where `/dev/full` does not exist.